Importing or syncing the published comet file duplicates numbered periodic comets. The file names Halley "1P/Halley", but the shipped database holds "1P/Halley (2061)", so a second Halley record is appended beside the shipped one instead of renewing it, and only when the file's elements are newer. The record of the same number should be renewed, or kept if it is newer. An apparition without the number ("P/Halley (1986)") and a fragment ("73P-B/...") stay separate bodies. Separately, an empty reply or a web page served instead of the file should change nothing and say what it is, rather than counting the page's lines as refused rows and taking in the rows it contains.

Today `BodyIndex` matches a line to a record in two ways. The first is the minor-planet number together with the bare name, so "(1) Ceres" finds "Ceres". The second is the whole name. A comet line named "1P/Halley" matches neither against "1P/Halley (2061)", so `ImportCometText` treats it as a new body and appends it. That is the duplicate. The newer-elements rule never gets a chance to keep the shipped 2061 elements, because the two records are never compared.

For a numbered periodic comet, the number is the comet's identity across all its apparitions. So I want a `PeriodicCometNumber(name)` beside `MinorPlanetNumber`. It returns the number for "1P/Halley", "1P/Halley (2061)" and "5D/Brorsen", and 0 for everything else. `BodyIndex` then gets a third map keyed by that number. `Find` consults it after the minor-planet number and before the names. I could instead strip a trailing "(year)" from record names and match on the stripped name, but that would equate "P/Halley (1986)" with "P/Halley" and depend on spelling. The number is what actually identifies the body. Keeping it in its own map also keeps comet 1 apart from minor planet 1, so Ceres and Halley never collide.

The edge cases belong to the parser. A fragment such as "73P-B/Schwassmann-Wachmann" must return 0, because a fragment is its own body; otherwise it would overwrite 73P itself. The same goes for "2I/Borisov", which is interstellar; "P/Halley (1986)", which has no number; "0P/..."; an absurdly long number; and a bare "12P" with no slash. A leading space, as in " 2P/Encke", should still parse. I'll pin all of these in a unit test of the function.

The second problem is a reply that isn't a data file. An HTML page containing `<pre>` rows would today have its markup lines counted as refused and its rows imported. An empty reply would silently report nothing done. In `Import()` I'll check the text with `IsFailedReply` before `ImportCometText`. If it matches, I show "The comets and asteroids were not imported." with the path, the capitalised `FailedReplyReason`, and "The comet database was not changed.", then return. The Sync path probably needs the same check, with the URL as the place named. I still need to look at how Sync handles the asteroid file in that case. The test expects a single report and an unchanged database even though the asteroid file was served.

The numbered-comet test should run both Import and Sync, each twice. Before each mode it restores the shipped database holding 1P/Halley (2061), P/Halley (1986) and 2P/Encke of 2017. Both rounds must keep the names in order with no second Halley. In the first round the report reads 2 added and 1 renewed, plus Ceres added under Sync. In the second round it reads 3 renewed, plus Ceres under Sync. Each round also carries the line saying one line holds older elements and the newer ones were kept. Afterwards, Halley must keep year 2061 and its epoch, the 1986 record must be untouched, and Encke must carry the 2023 elements from the file. I'll add `kHalleyRow` and `kSchwassmannWachmannBRow` to the shared rows.

The web-page test covers both an HTML page with forty comet rows and an empty body, under Import and under Sync. For each it checks that the names stay A, B, C, that exactly one report is made, and its exact heading and detail text. The header comment on `ImportCometText` also needs the periodic-number rule added.